Reading large receipt and master files is slow because every line goes through the CP932 text decoder, even though most records are plain ASCII. Decoding should get much cheaper for these common lines, while every line still produces exactly the same text as today.

Today `TextFileReader::decodeLine` hands every line that passes its earlier check to `m_decoder.decode`. That converter costs several times more per line than a plain Latin-1 conversion. For bytes below 0x80 both paths give the same characters, with three exceptions the CP932 converter maps elsewhere: 0x1A, 0x1C and 0x7F. So I can scan the bytes first and, if none has the high bit set and none is one of those three, return `QString::fromLatin1`. Any other line still goes to the decoder. This keeps output identical without building my own CP932 table or changing the decoder setup.

Empty input goes to the decoder as before. The decoder may carry state from one call to the next, so I still need to confirm that skipping it on ASCII lines cannot leave a partial sequence hanging. `std::all_of` probably needs `<algorithm>` included. Tests should check that pure ASCII, lines containing 0x1A, 0x1C or 0x7F, lines with CP932 multibyte text and empty lines all decode exactly as the decoder alone would.